Several database-backed test files each carry their own copy of the same setup. Each builds schema databases from the SQL scripts, copies them into a temporary tree, points the app settings at an embedded Firebird engine, installs a message recorder, resets the global account state, creates the data module, and tears all of that down again. The copies have started to drift, and the next test will need the same boilerplate again. I want the AccInfo tests to share one common accounting-database test base with the other suites. The tests themselves should behave as before: same settings, same databases, same connection checks.

Today AccInfoTest derives straight from the gtest base class and does everything itself. It has its own ReadFile and a SchemaTemplates class that creates qvaccdef.fdb and qvacc.fdb once, from system.sql and user.sql. It also has an Exec helper that runs statements in their own transaction. SetUp routes the temp tree into the environment, saves AppSettings, and fills in connectionKind 0, an empty host, the ORVEN user and its password. It sets the log, system and user-data folders, creates them, copies the template files in, installs a TMessageRecorder, clears AccInfo and SysDef, creates the DM, and asserts that both connections open. TearDown reverses each step. The trial balance suite has nearly the same block, and the logon and DM suites have close variants.

The cause is plain duplication. I'm moving the shared parts into a fixture header in the test support folder. It holds a base class AccountingDbTest that owns the tree, the saved settings and the recorder, and restores all of them in its SetUp and TearDown. On top of that go helpers: UseEmbeddedEngine returns the settings after filling in the connection fields, and OpenSystemAndUserData copies the templates and opens both databases. The free Exec, ExecOn and MakeSystemDatabase also live there. Because the other suites' needs differ, I'm using a base class with opt-in helpers rather than one monolithic SetUp. DMTest builds its own small databases instead of the schema templates. LogonTest makes only the system database and inserts an operator row, and it calls CreateDM itself without opening anything. So the base should handle only the work every suite needs, and each suite calls the helpers it wants.

In AccInfoTest, SetUp becomes: call the base SetUp, take the settings from UseEmbeddedEngine, set groupId and opCode, then wrap OpenSystemAndUserData in ASSERT_NO_FATAL_FAILURE. That wrapper matters. The connection asserts move into a helper, and a fatal failure inside a helper only returns from the helper, so without the wrapper SetUp would carry on against a closed DM. TearDown calls the base TearDown first and then resets the things only this file touches: the gengo list, EraSettings().showEra and the OEM edition flag. The call order should match what the base does; destroying the DM before clearing AccInfo and SysDef is probably what the base already does, but I should check.

The test bodies call Exec unqualified, so a using-declaration for test::Exec keeps them unchanged. BoxTexts is removed from AccInfoTest, so any test body that still calls it needs the base to provide it. I should check that before relying on it. Scalar and ErrorBox stay local, as do InsertCompany and the other data helpers. The members tree, saved and recorder must disappear from the subclass, because shadowing the base's copies would split the state in a confusing way. The includes shrink to what the file still uses directly.

Edge cases: the template cache has to stay a process-wide singleton, or every test rebuilds the schema, which is slow. Whether the base's SetUp needs an explicit SetUpTestSuite to warm it is less important than it being built lazily only once. The folder layout should stay log, sys and data/0001, because some AccInfo assertions may depend on paths. Restoring settings in the base must still cover the groupId and opCode this suite writes.

For testing, the existing AccInfo cases are the check. They should pass unchanged, and a deliberately broken connection should stop SetUp instead of running the body. Running the whole suite, in random order too, confirms that no global state such as the message service or AccInfo leaks between tests now that the reset lives in the base.